The first-frame memo's recall reads the entire cache file into memory before it checks anything. A cache file that is corrupt, stale or replaced by something huge gets loaded in full even though it cannot fit the requested area. Recall should turn such files down without reading them, so a bad cache cannot cause large memory use or slow startups.

Right now FirstFrameMemo::recall opens file_ and copies every byte into a vector through istreambuf_iterator. Only after that does it check the size, the magic and the header. The length checks are whether there are at least magic + headBytes bytes and whether the payload is a multiple of 4. Nothing sets an upper limit, so an oversized file is read in full and only then rejected. The header depends only on name, area and the pixel format, so I can work out the largest valid file before opening anything. By the encoding, no picture of this size codes to more than a count word for each pixel, giving at most magic + headBytes + 8·w·h bytes. I do that sum in std::uintmax_t so that w·h cannot overflow int.

I can't stop reading partway, because the later checks need the whole buffer, so I compare against std::filesystem::file_size first. I use the error_code overload so that a missing or unreadable file makes recall return false and doesn't throw. On error file_size returns a max value, but I still check error explicitly. The existing checks stay as they are. Dropping <cstdio> looks harmless, but I still need to confirm nothing else in the file uses it. Tests should cover three cases: a file one byte over the limit is rejected, a valid file at or under the limit still recalls, and a missing file returns false.